A lossless WebP whose header says it has no alpha can still carry alpha values in its pixel data. Today such a file decodes differently depending on whether a size cap is given. The capped result comes out opaque. The uncapped result can keep those stray alpha values. The header should decide: the picture should be fully opaque either way, and the capped result should match a nearest-neighbour sample of the uncapped one.

In `decode_webp_capped`, `bpp` follows the header's alpha flag. The capped branch decodes into `scratch` and calls `sample`, which builds the RGBA output. With `bpp` 3 there is no alpha to copy, so those pixels come out opaque. The uncapped branch does nothing after `WebPDecode`. The fix's own comment says RGB leaves alpha values out, yet the header-denies-alpha case still needs forcing to 0xFF. So the uncapped path probably decodes straight into the RGBA `image` buffer, and a lossless stream writes whatever alpha it holds into every fourth byte. The header claims opacity, the capped path honours that, and the uncapped path does not.

I could pick the decode mode from the actual pixel data, but the header is what the capped path already trusts, and both paths must agree. So when not capped and `bpp == 3`, I overwrite each alpha byte with 0xFF after a successful decode. When `bpp` is 4 the real alpha stays. The cost is one pass over the buffer, only in this case.

The test builds a 40×30 grey pattern, sets alpha to 17 on every other pixel, and encodes it as lossless WebP. It checks that the chunk is "VP8L" and that bit 0x10 of byte 24 (the alpha flag) is set, then clears that bit. It asserts that every uncapped alpha is 255 and that the result capped at `max_side` 16 equals `resize_nearest` of the whole image at 16×16.